The shape benchmark in MesurerFormes prepares every shape and both sizes (n and 4n) in one shared working folder named "forme". Leftovers from an earlier run can then skew the next measurement. Each shape and size should get its own folder so measurements stay independent.

Right now each pass of the loop over Formes() builds the same path, QDir(o.Travail).filePath("forme"), calls mkpath on it, and hands it to forme.Preparer with either forme.N or 4 * forme.N. So every shape and both sizes generate into one directory. Whatever the previous preparation left there can mix with the new inputs, and the 4n run can probably reuse or collide with files from the n run. I want a distinct folder per shape and per size. Naming it after the shape's index and n keeps it unique without relying on shape names.

To get the index I compute &forme - formes.data(). That only works if I iterate a named vector, so I store Formes() in a local const std::vector instead of looping over the temporary. I also compute n once and pass it to both the folder name and Preparer, so the two cannot drift apart. Two things still need a look: whether cleanup or the memory measurement assumes the old single folder, and whether a test should check that each (shape, size) pair writes to its own path.